The test helpers repeat the same small pieces across suites: the event-pumping wait loop, the retry-until-rows-appear discovery wait, and the file read/write helpers. Each copy drifts slightly. I want one shared version of each, so every suite waits and prepares files the same way.

SimProcess::waitFor runs its own loop today. It takes a QDeadlineTimer deadline, calls processEvents for up to 10 ms, flushes DeferredDelete events, sleeps 2 ms, and keeps going until the condition holds or the deadline expires. FakeMatrix offers a waitFor with the same signature, which is probably the same kind of loop. Keeping two copies invites drift, so I'll have SimProcess::waitFor forward to FakeMatrix::waitFor and include fakematrix.h. That makes the QCoreApplication, QDeadlineTimer and QThread includes unnecessary. I'm keeping the static method rather than removing it because existing callers use SimProcess::waitFor. I still need to confirm that FakeMatrix's loop also flushes deferred deletes, since some tests may rely on that.

The suites that wait for discovery each carry their own retry loop: 15 attempts of 1000 ms, with sl_refresh between attempts. That loop should move into one shared row-wait helper. The writeFile/readFile copies should move into one header as well. A test should check that the discovery suites still reach their row counts against the simulator.